When a system bet's main number line is empty and its Euro number line holds a field that is not an integer, reading the tip list reports a range error and hides the conversion error. The conversion error should come first, and the documented error rules should say so.

Today `systemNumbers` throws `RangeError` as soon as a number line has no field at all. That happens before the second line is ever converted, so a bad field in the Euro line never gets reported. A line with only the label already yields zero numbers and fails later, when the choices are counted. So only the completely empty line skips ahead. I'll change the helper to `readSystemNumbers`, which fills both a count and the numbers. The count is the number of fields minus the label, so an empty line gets -1 and no numbers. The count of choices then refuses it, probably inside `Systemreihen`, after both lines are converted. I prefer this to adding an emptiness check in `lottobayAuslesen` between the two reads, because the count check already rejects impossible sizes. I still need to confirm that -1 really ends in `RangeError` there.

The comment above `tippsAuslesen` also needs updating. It should say that the range error for a missing, empty or too-short line is raised when the choices are counted, after both number lines are converted. Tests should pin down three cases. An empty main line with a non-integer Euro field gives `ConvertError` carrying the trimmed field. An empty main line with a valid Euro line still gives `RangeError`. A label-only line behaves as before.